Some end-to-end tests for our own files cannot pass in a sanitizer build. The write job runs under a 1 GiB address-space limit, which the address sanitizer's own reservations exceed, so the program fails before it does anything the test means to check. The fixed waits and time limits (1.5 s before the window is ended, under 5 s for a special settings file) are also too tight for a slowed-down build. These tests should run cleanly in sanitizer builds and still check the same behaviour, unchanged, in ordinary builds.

Today RunJob wraps the program in /bin/sh with "ulimit -v 1048576 && exec" so that a settings file read without end fails quickly instead of growing without bound. RunWindow starts the program in the background, sleeps a fixed 1.5 s, sends SIGTERM and waits. The special-settings-file test expects the job to finish in under std::chrono::seconds(5). Under the address sanitizer the virtual-memory limit alone is enough to break the job, because the sanitizer reserves far more address space than 1 GiB for itself. Under any sanitizer everything runs slower, so the fixed numbers stop measuring what they mean to measure.

The same ulimit wrapper appears in other test files, so I will not patch this one by hand. I will move to the shared WithBoundedMemory helper. It keeps the 1 GiB address-space limit in normal builds and, under the address sanitizer, bounds resident memory and single allocations instead. The point of the test, a file read without end fails at once, stays the same. For time I will use Scaled from the sanitizer header, the same factor the other suites use. RunWindow's sleep becomes Scaled(1.5), built into the script with std::to_string. That gives a decimal string that sleep accepts. The 5 s bound becomes Scaled(std::chrono::seconds(5)). In a normal build I expect Scaled to leave values as they are. That is worth confirming, so that these tests stay as strict as before.

While I am in the file, the "binary junk" case builds its bytes with std::string(ptr, 16). That hand-counted length is needed only because the data contains embedded NULs. A std::string literal with the s suffix keeps the NULs and takes its length from the literal, so I will use that. It needs using namespace std::string_literals at file scope. The literal must stay split after "\x7f", or the following "E" would be read as part of that hex escape. Counting the bytes gives the same 16 as before, so the case's content does not change. The window test file has the same literal and gets the same treatment.

The tests should still show that the job warns about the missing clock mode, and that a special settings file is reported as "not a regular file" with short error output and a bounded run time. They should still show that the FIFO or symlink is left as it is, and that the window ends on SIGTERM. All of this should hold in both ordinary and sanitizer builds.